The state fields that tests inspect (graph settings in the GUI state, for example) are no longer plain numbers, so gtest assertions that compare them directly either do not compile or compare the wrong thing. The main-graph scaling test needs updating. It reads the plot point count, the channel gain and offset, the Y axis maximum and the FFT X label scale. It should read each field's underlying value and compare that against the same expected numbers as before. This matters because the test should keep checking the scaling arithmetic exactly, not break or depend on how the fields are stored.

The scaling test calls Compute_MainGraphParameters and then hands fields straight to gtest. NbOfPlotPoints goes to EXPECT_EQ, ChannelGain[0] to EXPECT_NEAR, ChannelOffset[3] to EXPECT_FLOAT_EQ, and YAxisMax and XLabelScale to EXPECT_DOUBLE_EQ. Those macros need a value they can convert to float or double, or compare and print. A wrapped field type probably cannot be deduced or printed cleanly by them. Writes such as st.gui.PlotAlignment = 0 and VerticalPosition[3] = 2.5f still work as they are, so only the reads need attention.

I'll pull each field's raw value out through the shared helper that the other test files now include. I include that header here and wrap each read at the assertion site. I could add implicit conversions or gtest printers to the wrapper instead. That would hide the conversion, though, and EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ convert whatever they are given to float or double, so an implicit path would be hard to see. An explicit extraction reads plainly and is the same form the time-measurement, time-histogram and GUI tests use. How the helper works inside I still need to check in its header. I'm assuming it returns the stored type unchanged.

The edge cases are element access and types. ChannelGain[0] and ChannelOffset[3] are array elements, so the extraction has to act on the element, not the array. The FLOAT_EQ check on the offset compares in float whatever type comes back. If the helper widened it to double, EXPECT_FLOAT_EQ would narrow it back to float before comparing, so 2.5f and any other value would still compare the same. The main_graph_axes results (x_max, y_min, y_max, x_label_factor) come back as a plain struct, so those checks stay as they are. Other test files that read wrapped fields need the same treatment, and I should search the whole project for any that were missed.

The expected values must stay the same. The point count per mode, gain 0.00122 at 1e-7, then 0.00061 at 1e-9 in volts mode, offset 2.5f then 0.0f, YAxisMax 2.5, and XLabelScale equal to 3200.0 / 1024.0 in FFT mode. The test should still prove that the scaling is unchanged and only the way the fields are read has moved.